The monitor's socket-based checks (TCP, UDP, HTTP and ping) handle IPv4 only. A target written as an IPv6 address, or a name that resolves only to IPv6 addresses, cannot be checked today, because every probe keeps a 32-bit IPv4 destination and opens IPv4 sockets. These checks should work against IPv6 targets as well: ICMPv6 echo for pings, and bracketed literals in the HTTP Host header. On a system that has no IPv6 at all, the check should count as a local failure, with a one-line note on standard error, and not as a fault of the target.

Today CSocketProbe keeps the destination as a uint32_t in network byte order. openSocket() always opens an IPv4 socket, and beginConnect() fills a sockaddr_in. The resolver callback hands back a uint32_t as well. So nothing in the probe can carry an IPv6 address, and the socket family is fixed. The header comment on local shortage covers refused resources only: EMFILE, ENFILE, ENOBUFS, ENOMEM, or no lookup thread.

The address becomes net::NetAddress, and a new family_ member records which family socket_ belongs to. The awkward part is ordering. The socket is opened before the name lookup, and I want to keep that. So in start() I pick the family up front. If the host contains a colon and parses as an IPv6 literal, I use AF_INET6; otherwise I use AF_INET. I considered resolving first and opening the socket afterwards, but that changes the timing and the local-shortage contract that callers rely on. Instead, a private matchFamily() runs after the lookup. If address_.family differs from family_, it unwatches, closes the socket and reopens it in the right family. If that reopen fails for something other than a local shortage or an unsupported family, I report it as a failure to reach the target. afterLookup() calls it first and kills the timer when it does not return 1. The synchronous path also calls it before runSync(). beginConnect() switches to sockaddr_storage built by the address's toSocket().

Edge case: on a system without IPv6, opening an AF_INET6 socket fails with an "unsupported" error, not a shortage. I add refuseUnsupported(error, kind). It sets localError_ so localFailure() holds, and it prints one line naming "IPv6" or "ICMPv6". The header comment on local shortage must say that a missing family counts too. The ping probe overrides openSocket(), so it needs the ICMPv6 protocol, types 128/129, the ICMPv6 unreachable texts, and no checksum of its own, since the kernel fills it for ICMPv6. HTTP must bracket an IPv6 literal in Host, and the class comment should say so. Tests comparing reply().source now compare NetAddress values.

Tests should pin down the following. Every kind works over ::1. Through a router namespace, an address that is dropped times out, and an address answered with ICMPv6 "no route" reports unreachable. Refused connections are reported as refused. All of these should run concurrently. Ideally there is also a case where a name resolves only to IPv6, which forces the reopen in matchFamily().